The window tests for the main form each build the same harness by hand. Each one installs a clock, initialises the GIF graphic, creates the application and Form1, points the working files at a temp folder, shows the form, and later frees it all. Each also carries its own copies of Pump, Path, Click and a message-box reader. Those copies have already started to drift apart. I want the live-player window tests to share one main-window setup with the step tests. Each suite should say only which clock it runs on and which temp-folder prefix it uses.

AppWindowTest derives straight from the test base class. Its SetUp wraps a RealClock in a ScopedClock, calls GIFGraphicInit, creates the TApplication titled "Varnelo" and Form1, and sets TWorkingFiles to Path("temp"). It then shows the form and pumps messages. TearDown frees the app when it exists, nulls Form1 and drops the scoped clock. The class also defines Click as a centre-of-control session click followed by a pump, and a MessageBoxes that returns the recorded calls. WindowSteps repeats nearly all of this with a FakeClock, but its message-box helper returns only the texts. I am moving both onto a shared apptest::MainWindowFixture that takes the clock and the folder prefix in its constructor, and the step tests go over at the same time.

AppWindowTest then keeps only its own helpers and a kernel::RealClock member, which it hands to the base as realClock_ together with "korvid-app-". The base is built before that member, so the fixture must only store the reference at construction and install the scoped clock in SetUp. For the same reason it must release the clock in TearDown and not in its destructor, because the derived member is gone by then. TearDown should keep the existing guard on app_. Some tests here check the MessageBox kind and text of recorded calls, so the fixture's MessageBoxes probably has to keep returning RecordedCall. The text-only form the step tests use then needs its own name, which is why those call sites switch to MessageBoxTexts.

One order change needs a look. In WindowSteps the form is now shown inside the base SetUp, before Prepare runs and the edits are filled in. I expect that to be harmless, but it is worth confirming. For testing, no new test is needed. Every existing AppWindowTest and WindowSteps case should pass unchanged, on the real clock and the fake one, and each run should leave nothing behind in the temp folders.